Every decode table today carries a first-level lookup of the same fixed width. For the main alphabet that width is right. The distance, low-distance and repeat-length alphabets are different: their codes are mostly short, so a lookup that wide mostly wastes space, and together the four tables used in the decode loop crowd the first-level cache. Each table should be able to have its own lookup width, so these smaller alphabets can use narrower lookups. Decoding must stay exactly the same for every 16-bit value, including damaged codes.

Right now DecodeTable is a single struct with a constexpr kFastBits. It holds the canonical description (count, limits, bases, symbols, symbolFields) and a fast array sized by that constant. Clear memsets the whole object and then sets symbolFields. Build computes the limits, bases and symbols from the lengths and finishes by calling BuildFastTable. BuildFastTable uses constexpr kSpanShift and kLastEven derived from kFastBits. For each length up to kFastBits, it walks the run of prefixes that lie between that length's limits. A prefix gets an entry only when its lowest and highest even values map to the same position. Because the width is built into the type, no table can have a different one.

My plan is to split the type. A base, CanonicalCode, holds the canonical description and the Resolve logic, neither of which depends on the lookup. A template DecodeTableOf<kBits> adds the fast array and Build/Clear wrappers. A template is a better fit than a runtime width field because Lookup stays on the hot path, and with a template its shift and the array size remain compile-time constants. The lookup-filling routine cannot see a template parameter from this .cpp file, so it becomes FillLookup(uint32_t* fast, uint32_t fastBits) const. The span shift, the last-even offset and the memset size (sizeof(fast[0]) << fastBits) are all computed from the argument. The prefix walk itself stays the same.

Clear can no longer memset `this` because the base does not own the fast array. ClearCode therefore zeroes count, limits, bases and symbols field by field and sets symbolFields. The derived Clear then zeroes fast. BuildCode stops calling the fill routine, and the derived Build calls FillLookup(fast, kFastBits) after it. Resolve and RawPosition do not change. The edge cases hold for any width: a prefix whose two endpoints map to different positions stays zero and falls back to the limits. A length longer than fastBits never gets an entry. A position at or beyond count still gives symbols[0]. A narrower lookup therefore only sends more values through the limit search and never changes what a value decodes to. The loop bound is now `len <= fastBits` with no cast, since fastBits is already unsigned.

Other code has to follow. The header needs the base/template split and has to include string.h for the inline memset. DecodeTable probably becomes an alias for the main width, which still needs a check. The bit reader's DecodeEntry and Decode become templates over the table type. The decoder declares distanceTable, lowDistanceTable and repeatLengthTable with their own widths of 9, 7 and 8 bits, while mainTable and bitLengthTable keep DecodeTable. Any other code that takes a `const DecodeTable&` for those three tables still needs a look.

For testing, the existing exhaustive check over all 65536 values is the right place. I will build a DecodeTableOf<7> from the same lengths and fields as the default-width table and assert that Lookup returns the same result for every value in every random round. That pins down that the lookup width affects speed only and never the decoded result.